The HTTP GET used to fetch pages reads whatever comes back into memory with no upper bound. A small compressed answer can expand to gigabytes once unpacked, and a huge plain answer is accepted just the same. Any answer larger than the project's body limit, counted either as sent or once unpacked, should fail as a read error that states the limit in MiB. Separately, when a caller allows no redirects, a redirect answer should come back with its target address, so the caller can check each hop itself before following it.

Today `host_http_get` sets up a curl handle with `CURLOPT_FOLLOWLOCATION` always on and `CURLOPT_MAXREDIRS` set from `max_redirects`. Its write callback appends every chunk to a `std::string` with no limit, and the result goes to `decode_to_utf8` using the declared charset. Nothing stops the body from growing. A caller that passes zero redirects also never learns where a 3xx points; with following still on and a maximum of zero, curl probably treats any redirect as too many.

For the size limit I want a single cap, the shared body-size constant, checked in three places. The write callback sees bytes after any content decoding curl does, which is where a small gzip answer expands. I wrap the string in a small `Body` struct that also carries a `too_large` flag. If the next chunk would push the total past the cap, the callback sets the flag and returns 0, which aborts the transfer. A body of exactly the cap still passes. Wire bytes need a separate check, because a large plain answer that has not been written out yet should also stop early. An XFERINFO callback that sets the same flag and returns nonzero once `received` exceeds the cap does that, and it needs `CURLOPT_NOPROGRESS` set to 0. `CURLOPT_MAXFILESIZE_LARGE` rejects an oversized declared length before anything is read. I could rely on that option alone, since it is the obvious hook, but it does not see unpacked size, so it is not enough by itself.

The three ways of stopping surface as different curl codes: a write error, an abort by callback, or `CURLE_FILESIZE_EXCEEDED`. So right after `curl_easy_perform` I check whether `rc` is not OK and either the flag is set or the code is the file-size one. In that case I return `HttpError::Read` with one message, "the answer is larger than N MiB", where N is the cap shifted right by 20. This check has to come before the generic "error sending request" branch, or the cap would read as a network failure. The message builder stays a small helper so the WinHTTP side can produce identical text.

For redirects, I turn following off when `max_redirects` is zero. After a successful transfer in that mode, I read `CURLINFO_REDIRECT_URL`, which gives the absolute target, and place it in the response's new `location` field. When following is on, the field stays empty. That means `HttpResponse` needs a third member, and the construction site now fills it explicitly.

Several other places have to move in step. The shared header needs the cap constant and the `location` field if they are not there yet. The WinHTTP implementation should apply the same cap and message and report the target when no redirect is allowed. The page fetcher can then pass zero redirects and follow the hops itself, checking each address. Whether curl is asked to decode content encodings is set in the options outside this part of the function. That still needs a look, because the gzip case only expands in the write callback if decoding is on.

The tests should fix the behaviour from outside. The loopback server should send a plain body over 4 MiB, and a gzip body of zeros that is only a few KiB on the wire but far over the cap once unpacked, with a `Content-Encoding` header. Both must fail at the `Read` stage with exactly "the answer is larger than 4 MiB". A further test should fetch a path that answers 301 with zero redirects allowed, and expect status 301 and a `location` equal to the full loopback URL of the target.